When a run of the program is killed partway through exchange work, the half-done state is never completed or reported. Refusals and notices that were received but not yet moved into their folders sit in the documents folder. The next receive then sweeps them into the documents archive, where the user never sees them in the right place. Orders whose send was interrupted also leave the user with no idea whether they reached the supplier. On start-up, and before any send or receive, such leftover documents should be distributed, and orders from a cut-short send should be named to the user.

Today SendOrders builds a job list, runs either the FTP dialog or the disk dialog, and then works out which orders stayed unsent from the job statuses. Nothing records that a send is in progress. If the process dies inside RunFtpDialog or RunDiskDialog, the next run has nothing to say which orders were on their way. On the receive side, ReceiveFiles and RunReceiveDialog build jobs for the requested kinds, and DistributeDocs only runs at its usual point later on. If a previous run was killed after receiving documents but before distributing them, the refusals and notices are still in the documents folder. The documents receive then moves that folder's contents into the documents archive, so those files skip their folders.

For documents, I'll call DistributeDocs in both receive paths before the job list is built, guarded by kinds & tkDocuments. A plain receive of other kinds shouldn't touch the documents folder. Distributing first seems better than changing the sweep to skip certain files, because distribution already knows where each file belongs, and running it twice on an empty folder should be harmless. I should still check that DistributeDocs copes with an empty folder.

For orders, I'll add a small persistent record in a new sendrecord unit. Begin(orders) notes the list just before the dialog starts, End() clears it once the results are known, and ReportInterrupted() names any orders still noted from a killed run. End goes after the notSent computation, because by then each order is either with the supplier and in the sent orders or known to be unsent. ReportInterrupted runs at the top of SendOrders, and from a new RecoverInterruptedWork that FormActivate calls before the settings files and the start-up receive. RecoverInterruptedWork also runs DistributeDocs, and each step is wrapped in RunCommand so that one failure doesn't stop the other. The mail send path needs the same treatment: Begin before SendMail, and End on success, on failure, or when SendMail returns false. The work only makes sense if a single program runs in the workspace, which the new workspace lock on start-up handles. The same pattern also covers the pending INI record in pagesdlg.

Tests should pin down a few things. A receive with tkDocuments distributes leftover refusals and notices before archiving. A recorded send that was never ended is reported on the next start and on the next send. A completed send, on either channel, leaves no record behind. The disk link should also clean up half-made temporary copies at the supplier.